The main window always opens maximised and forgets any size or position the operator gave it. The song and theme editors also start at their default size every time. The program's standard dialogs and buttons show English Qt texts, even though the rest of the interface is German. Windows should come back as the operator left them, falling back to maximised for the main window when nothing is stored. Qt's own texts should appear in German.

Right now main() sets up the application and builds the main and song forms, and then calls mainForm.showMaximized() unconditionally. Any stored layout would be overridden at that point. The TMainForm constructor is where the window's geometry gets restored, so it needs to report whether that worked. I'll add a GeometryRestored flag that the constructor sets from the restore call. main() then calls show() when the geometry was restored and showMaximized() otherwise. That way a first run, or an empty settings store, still gets the maximised window, while a saved non-maximised layout isn't overwritten by maximising after the restore. The song and theme forms register their own geometry in their constructors, after giving themselves an initial size.

The settings store has to be opened before any form is built, because the constructors read from it. So I'll open it in main() right after the QApplication setup, and close it at shutdown after the text kit and GL share group are torn down, once every form is gone and has written its state. The German translations belong next to it, before any window or dialog exists, so Qt's standard texts are translated from the start. A test should check two things: a main window with stored geometry is not maximised on startup, and with no stored settings the window still opens maximised.